When music stops or a new piece starts, the built-in synthesizer should leave nothing ringing on from reverb or chorus tails. The current approach fully resets the synthesizer every time, which is heavy-handed. Music should end cleanly and simply.

Right now SynthPort::play and SynthPort::stop both call SoftSynth::cutTails after the sequencer call. That method runs fluid_synth_system_reset, which throws away every voice and all synth state just to silence the effect tails. The ringing only exists because FluidSynth's reverb and chorus stay active by default. So I would rather not produce the tails at all. I turn off synth.reverb.active and synth.chorus.active on the settings in SoftSynth::create, next to the existing lock-memory and gain settings. Then I drop cutTails from the class, its header and both call sites in SynthPort. The cost is a drier sound, which I accept.

Voices that are still sounding when music stops are no longer cut by a reset. Whether the sequencer's stop silences them quickly still needs a look. A test should render frames after stop and check that the output drops to silence within a short span. It should also check that a new play starts clean.